On a small screen such as 800 x 600, the setup window does not fit. The slideshow picker at the top sits in a framed box that takes more height than it needs. The Settings tab then asks for its full height, so the strips panel below the tabs gets pushed off the bottom edge of the screen and cannot be reached. The window should stay usable at 800 x 600. The slideshow picker should use less vertical space. When there is not enough height for the Settings page, it should scroll inside its tab so the strips stay on screen.

Right now `buildWindow` wraps the slideshow combo box, `slideshowList_`, in a `QGroupBox` titled "Current slideshow", with a `QHBoxLayout` inside it. The group box title and frame cost vertical space above the combo. Below that, `tabs_` gets the `SettingsTab` added directly. A `QTabWidget` takes the minimum size hint of its pages. So when the settings page is tall, the tab widget cannot shrink below it. The window then grows, and `strips_` ends up below the screen's edge at something like 800 x 600.

I'm fixing this in two ways. First, I'm turning the group box into a plain row: a `QLabel` heading, then the combo, then a stretch, added straight to `layout`. That keeps the "Current slideshow" wording but drops the frame and title band. I'm making the label the combo's buddy so it still connects to the control for mnemonics and accessibility. I'm also giving it an object name so anything that looks widgets up by name can find it. Second, I'm putting the settings page inside a `QScrollArea` through a small helper. I set it widget-resizable so the page still fills the tab when there is room. I remove the frame so it looks the same as before on large screens. I turn the horizontal bar off because only the height is the problem. I'm wrapping the page instead of making `SettingsTab` itself smaller, because its content is needed. Scrolling lets the tab shrink while keeping every control reachable.

Some things need checking. Code that finds the settings page through `tabs_->widget(0)` or `currentWidget()` will now get the scroll area, not `settings_`. I should search for that. The `settings_` pointer itself is still valid. The `QGroupBox` include can go. Tests or UI lookups that looked for the old group box by its title probably need updating to find the label instead.

A test should open the window at a screen height of about 600. It should check that the strips panel fits inside the window, and that the Settings tab shows a vertical scroll bar only when the page is taller than the space available. It should also confirm that the heading label's buddy is the slideshow combo.